The inkline text overlay misbehaves when the shadow offsets are extreme. The shadow's horizontal and vertical offsets can be any 32-bit value. Adding them to the text box's coordinates, both when laying out the affected rectangle and when drawing the shadow, can overflow `int`, which is undefined behaviour. In practice it can wrap the rectangle to the wrong place. The overlay should cope with any offset. The affected area should still come out clipped correctly to the buffer, and a shadow pushed entirely off the buffer should simply not be drawn. Neither case should produce garbage or crash.

In `layoutWith`, I copy `box` into a `gdi::Rect` and add `shadowX`/`shadowY` to one side or the other, depending on the sign. I then clamp each edge to 0..bw or 0..bh with `std::clamp` on `int`. If `box.right` is near the top of the range and `shadowX` is large and positive, the addition overflows before the clamp ever runs, so the clamp cannot save it. `drawLaidOut` has the same problem: it builds the shadow rect as `box.left + shadowX` and so on in `int` whenever either offset is nonzero. There `box` has already been shifted by the origin, which adds its own headroom loss.

In the layout, I widen the four edges to `int64_t` before adding the offsets and clamp in 64 bits against `bw`/`bh`. The results then fit in `int` by construction, so the casts back are exact. One alternative is saturating adds per edge, but that is more code for the same result. Another is rejecting large offsets outright, but that would change which inputs are accepted. For the drawing, clamping the shadow rect is wrong, because squashing it would move or reshape the text. Instead I compute the shifted edges in 64 bits and draw only if the rect overlaps the buffer: left below `buffer.width`, right above 0, top below `buffer.height`, bottom above 0. Any shadow that passes that test has coordinates near the buffer, assuming the box itself is of sane size, so narrowing to `int` is lossless. A shadow that misses is skipped, and the main text draw stays unchanged.

Tests should cover offsets at INT_MAX and INT_MIN in each axis, and check that the laid-out text rect stays within 0..bw and 0..bh. They should also check that drawing with an off-buffer shadow leaves only the text pixels changed, and that ordinary small offsets give the same output as before. Running under UBSan would flag any remaining overflow.